Repairing many lines of the error history at once produces one message box that lists every distinct result, and with hundreds of lines the box grows taller than the screen. During a long repair the window shows no progress. Clearing the history removes every line in the store, including lines that arrived after the operator last saw the list, for example from a tool or from another bridge on the server. When the server is lost, the same failure is logged twice. The goal: a short repair summary that fits on screen, with each line's result still available, and visible progress during long repairs. Clearing should remove only what the operator saw, and a lost server should be reported once.

Today `ripara` runs each selected error id through `ChargeRepair` and adds every message it has not seen yet to `told`. Exceptions add their own text. At the end, `allPosted` picks the icon and `told.join` goes into one `messageBox`. With many lines and varied messages, that text has no bound, so the box has none either. The loop also never yields, so nothing shows how far it got, and a timer tick that falls due has to wait. `cancella` calls `m_store.clearErrors()` and then paints an empty list, whatever the store holds at that moment.

For the repair I want a small tally. It counts lines posted to a room, lines posted to an external customer, lines not posted and lines already gone. For the lines not posted it groups by reason and keeps the text of the first line with each reason, so the summary can name the commonest cause. Thrown failures share one reason bucket (-1). Every line's own message goes into a details text. When only one line was handled, the summary stays that line's own message in a plain `messageBox`, as before. With more than one, the counts go to the log on one line and the box becomes `messageBoxWithDetails`, so the full list sits behind "Dettagli" instead of stretching the box. A line that is "Gone" is not a success either, so `allPosted` requires no gone lines as well as no failures.

Each repair commits on its own, so pausing between lines is sound. At most every `ProgressEveryMs` (250 ms), and only while lines remain, I show "n di m righe" through `showProgress` inside a `WorkGuard::Pause`, so a tick that is due may run. `handled` counts the loop position, including "Sconto" lines skipped because they went with their charge. After the loop the progress text is cleared.

For clearing, the store must remove exactly the ids the operator saw. So `refreshLists` now records the pending and error ids it paints, and `cancella` passes the error ids to `clearErrorLines`. It logs how many were removed out of how many were shown, then re-reads the lists rather than assuming they are empty. Clearing "up to the highest shown id" looks simpler but is wrong: another bridge can write a line whose number falls below the last shown one, and that line was never seen. Because the listing is only trustworthy if no tick of this process repainted it in between, I rely on the work guard there. The same recorded ids let a `refreshIfChanged` skip repainting when neither list changed. Reading texts now goes through `pendingLines()` so the ids come along.

In `transfer`, if the failure was a `db::ServerUnreachable`, then a `ServerUnreachable` from the follow-up `refreshLists` is the same outage, so I skip logging it again. Any other read failure is still logged.

Tests should check the following. `refreshIfChanged` returns true the first time and false when nothing changed. Clearing keeps a line appended after the listing and a line written later with an earlier number, and it leaves both in the view. A tool's clearing shows up at the next tick. The view stub needs a `showProgress`. For the dialogs, a 500-line text either way gives a box no taller than the available screen, with the full text under a "Dettagli" button and at most 25 line breaks in the text shown.